A WAV file does not come in the same way through File > Open as through the audio import. A 22050 Hz file opened directly should play at its own rate at C-5, as an imported one does. The loop stored in a WAV file's sampler chunk is lost on both paths. A streamed file that declares its data size as 0xFFFFFFFF should read to the end with no complaint. A file whose data chunk is empty should be refused with the single message "The file holds no sample data". A 16-bit 44100 Hz file must stay untuned.

Today the import path builds a sample and then calls FinishImportedSample, which calls sample.ResetParams() before setting the name and tuning. Even if the WAV reader picked up a loop from a sampler chunk, that reset would clear LoopType, LoopStart and LoopLength. So the first fix sits there: I save the three loop fields before ResetParams and put them back after, leaving the rest of the reset alone. File > Open goes through TInstrument::LoadFromFile instead. The test has to run both readers on the same bytes and expect the same Transpose, Finetune, loop type, start and length from each, so the two can no longer drift apart.

The tuning itself comes from TuningForRate. The finetune it returns is clamped into the signed 8-bit range after the per-depth offset is added. That clamp can probably shift the pitch when fine plus the offset leaves that range, and the result no longer says what rate the file had. I widen SampleTuning's finetune to 16 bits and drop the outer clamp. The value after rounding is still held to -128..127, so only the offset can carry it outside. Existing expectations that compare the pair against int8/int8 must move to int8/int16. I also pull the exact-rate computation out of RateOfTuning into ExactRateOfTuning, so a caller can get the unrounded rate while RateOfTuning keeps snapping to its list of common rates.

The sampler chunk's loop needs careful mapping. Its end is inclusive, so first 100 and last 199 give a length of 100. Type 0 is forward and type 1 is ping-pong. Type 2 has no matching mode, so it reads as forward. Any unknown type, such as 7, means no loop. If the end lies past the last frame, it moves to the last frame: 10..5000 on a 1000-frame file gives start 10 and length 990. A loop that starts at or past the end is dropped. A degenerate 0..0 loop on a tiny file still gives a length of 1. The chunk may also stand after the data chunk and other chunks, so the walk must keep going past data rather than stop there. The corpus file with a smpl chunk after a cue chunk checks that when the corpus is present, expecting a forward loop at 176400 with length 176400.

A data size of 0xFFFFFFFF is what streaming writers leave when they never go back to patch the header. That case should read as "up to the end of the file" and not trigger the "file ends early" message that a genuinely short file gets. An empty data chunk is a different case: the import should return nullptr with exactly one message, "The file holds no sample data", and must not produce a zero-frame sample.

The File > Open path must not change what users already have. A 16-bit 44100 Hz file must keep Transpose 0 and Finetune 0, so the tuning applies only when the rate differs from that. I'll check that FLAC and AIFF still land on 48000 Hz with Transpose 1 and Finetune 60 under the wider type.

The tests pin down several things. Each loop case runs through both readers, the import with dither off, and the reporter must capture no messages. There is the plain 44100 Hz case, the streamed and empty files with their exact message, and the corpus sample. Other readers may also depend on SampleTuning's old width, so every user of Finetune still needs a look for narrowing.